Each screen test file in the suite carries its own private copy of the same small helpers: finding a control by name, clicking a button, typing into a box, reading a control's text and reading a file's bytes. The copies have drifted apart. They take different parameter types, give the same thing different names (readFile, fileBytes, textOf, text) and behave slightly differently. I want the tenant screen tests, and the other screen test files, to share one set of these helpers so that every test drives the screens the same way and a fix lands in one place. Test behaviour should not change.

Today the tenant screen tests define their own helpers in an anonymous namespace. `child` looks up a widget by a QString name on a QObject and stops the run with qFatal if it is missing. `click` mouse-clicks a QPushButton. `type` clears either a combo box's line edit or a QLineEdit and then types keys into it. `text` reads from a combo, a line edit or a label, in that order. `items` lists a combo's entries. `whenShown` runs work on the active modal widget of a given type on the next event loop turn. `readFile` slurps a file in binary. The billing, owner-tab and configuration tests each carry their own near-copies with QWidget& parameters and const char* names.

The problem is the duplication, and the fact that the copies disagree. The billing `click` first checks, with QVERIFY2, that the button is enabled. The owner-tab `type` clears with select-all and Delete. The configuration `click` aims at the check mark of check boxes and radio buttons. The owner tests call their reader `textOf`. Moving all of these into one shared header under a `driver` namespace lets each file pull them in with a using-directive and drop its local block. One alternative is a common base test class, but the files are plain QObject test classes that use free functions, so a header of free functions fits their current style better.

For the tenant file this means the local helper block and `readFile` go away. `tenantBytes` and every byte comparison on the comments file, Tenant.txt, Property.txt and Tenant.csv move to `fileBytes`. The calls to `child`, `click`, `type`, `text`, `items` and `whenShown` stay as they are and should resolve to the shared versions. The `tenant` record builder and the `Data` fixture are specific to this file and stay local.

The shared versions have to cover the union of what callers need. `child` and the others must accept both QString and const char* names and must work on the QObject and QWidget references the tests pass. `text` has to handle combos, line edits and labels, because the tenant tests read combo and label text while the owner tests only read line edits. `type` has to reach into a combo's line edit. The billing file's enabled-check is a stricter behaviour than a plain click. I will keep it as a separately named `clickEnabled` so that the tenant tests, which click plain buttons, keep their current semantics and the billing call sites change name only. The configuration file's mark-aware clicking also needs to be kept for the check boxes and options it clicks, so I still have to check how its calls fit the shared `click`. Lookup order in `text` matters only if two controls share a name, which the forms should not do.

The other screen test files change in the same way. Each adds the include and the using-directive and deletes its own helpers. The owner tests rename `textOf` to `text`. The billing tests switch to `clickEnabled`. The configuration `bytes()` is reduced to a call to `fileBytes`. Includes such as `<fstream>` may become unused in some files, and I should check whether anything else still uses them before removing them.

No new test is needed, because this is a refactor. The existing cases pin the behaviour. The exact CRLF byte contents of the exported files, the comments file, the combo and label texts, and the prompter questions must all still compare equal, and every screen suite should pass unchanged after the move.